When a countdown shows its event picture or advertiser logo from its own copy, the program keeps only the decoded picture, not the file it came from. If that copy later disappears or changes, a save has nothing left to write for the part. Such parts should be kept byte-for-byte as read, within a sensible size limit, so the countdown can still be saved whole.

Today the header's LoadPicture takes a path and returns only a QPixmap. ReadPicture opens the file once as a regular file, reads it through the descriptor and hands back the decoded QImage. The original bytes are dropped. A save that needs the part later has to read the path again, and by then the file may be gone. I add a second LoadPicture overload that also fills a string with the bytes. ReadPicture gets an optional fileBytes pointer. The bytes come from the same descriptor that gets decoded, using pread from offset zero, so what is kept is exactly the file that was shown and not a second open of the name. I don't reopen by path because that could pick up a different file. Files over kMaxHeldPictureBytes (32 MiB) are still shown but their bytes are not kept. A read error or a file that grows past the limit also leaves the string empty, and EINTR is retried.

The host asks the new overload for the bytes only for the countdown's own copies, and only in a host that saves its countdown. Empty bytes clear the held part, so a picture that failed to load or was too large holds nothing. Tests should check that the kept bytes equal the file's bytes, that a file one byte over the limit gives an empty string while the picture still shows, and that a missing path leaves the string cleared.